The job-key table at the top of this source file no longer matches what the project's formatter produces. Rows hold six names each, but the last two keys, "RightBaseFrame" and "LeftBaseFrame", sit on an extra row that does not line up with the columns above. The project now allows longer lines, and other files are being reflowed to match. I want this table to come out exactly as the formatter lays it out, so a format check passes and later edits produce clean diffs. Every key name and its order must stay exactly as it is.

The kKeys array is a std::array of kKeyCount string views, set out in aligned rows of six. The final two entries were probably added by hand after the last format run, because they sit on a short row that ignores the column grid. The other files changing with this one show the wider line limit at work. Some calls and expressions that were split to fit a narrower width now join onto one line. A brace list that had several rows per line now gets one entry per line. Running the formatter on this table with that limit packs seven names per row, re-pads the columns and takes in the two stray names.

I am taking the formatter's output as it is. I could wrap the table in a format-off region, or write one key per line so it never reflows. I reject both. The first hides the table from every future format run. The second makes a long list harder to scan. Nothing else in the file needs touching for this.

The real risk is in the content, not the layout. The keys are probably looked up by position, so order matters. The spelling must also survive exactly, including the embedded spaces in "Lens Type", "Lens Color" and "Lens Coating". Before and after, I count sixty-two names in the same sequence. If a name were dropped by accident, std::array would not complain. It would leave an empty view at the end. A test should therefore check that the last element is "LeftBaseFrame" and that no entry is empty. That, plus the existing tests still passing, shows the reflow changed nothing that runs.